When a script's "!pause" line waits for the person to press Enter, Ostrel's run time-out keeps counting. A person who reads slowly or steps away comes back to a client that has been killed as if it had hung. The time-out should limit only the FTP program's own work. Time spent waiting at "!pause" should not count toward it.

Right now PauseOn opens the terminal named by its argument, writes "Press Enter to continue . . . " and reads until a newline. Nothing in that signals to Ostrel, so the wait counts against TimeOutSeconds. On the launcher side, a probe for another process's lock on a file named by $OSTREL_PAUSE_LOCK is being added, and it stops the clock while that lock is held. My side is to take a write lock on that file for the length of the wait.

I use fcntl with F_SETLK rather than something like a marker file. A record lock goes away when the descriptor is closed or the process dies, however it dies, so a pause killed by a signal cannot leave the clock stopped for good. I open the file with O_NOFOLLOW and O_CLOEXEC, so a symlink is refused and the descriptor does not pass to children. If the variable is unset or empty, or the open or lock fails, I get back -1 and the pause runs exactly as before. I take the lock before opening the tty, so the early return when the tty will not open also has to close the lock. A test should confirm that a run with a long pause at "!pause" is not timed out, and that a run that keeps working past the limit still is.